The names round-trip test compares two stores of the document to prove that planning an import writes nothing. It can fail for no real reason, because the first line of the stored text holds the save time. If a second passes between the two stores, the strings differ. The test should fail only when the document really changed.

Right now the test calls doc->StoreToString() before planning and again at the end, then expects the two strings to match. The first line of that output holds the save time. So the comparison depends on the clock as well as the document, and the test fails whenever the two calls land in different seconds. The same comparison pattern appears in the command tests.

Those command tests store through the full Doc() path, and there I strip the first line with qvtest::FromLine2. In this unit test I can do better and pass a fixed time. I will pass the same std::tm from qvtest::FixedStamp() to both StoreToString calls, so even the header line has to match. This probably relies on StoreToString taking an optional time pointer, and that needs a look. The assertion itself stays the same: the whole store, stamp included, must be byte-identical after planning and applying to the other document.